The wheel tests spell out the same ten-number Lotto wheel-save setup in more than one fixture: 4 of 50 with its own extra pool of 5 and the 4-4-2 wheel. Any change to that setup has to be copied into each place. The tests need one shared definition, so the fixtures cannot drift apart.

Today `PrepareWheel::input` builds a `wheels::WheelSaveInput` field by field. It sets the data path, the "Lotto" game names, k of 4, wheel type 3, ten balls with the box texts 50, 5, 45 … 25, a pool of 50, a bonus pool of 5 and the given rule. The unusable-wheel-file fixture repeats the same block word for word. Both fixtures probably derive from `WheelTest`, so that base is the natural home for one `tenNumberInput(ExtraRule)`. It needs the wheelsave header in the base header.

I keep each fixture's `input(rule)` as a one-line forwarder, because the tests already call `input()` and the default `ExtraRule::None` should stay on `PrepareWheel`. I move the descriptive comment to the base declaration. The field values must stay identical, so `tenNumbersWheel` and the existing expectations keep passing unchanged. Nothing new needs testing. The current suite is the check.